Several test suites split closely related checks into separate test cases, including the save-decision checks that a save writes exactly what is needed and that a failed .wav stops before the side file. Each related pair should become one test case, named after both checks, with every assertion unchanged.

Right now the SaveDecisions suite has two test cases. WriteExactlyWhatIsNeeded loops over save methods and document states and checks that the data and state modified flags end up as expected. AFailedWavStopsBeforeTheSideFile sets up ScriptedMessages with three expectations and then runs its own scenario. They are companion checks, so I am folding the second into the first. The merged test is named WriteExactlyWhatIsNeededAndAFailedWavStopsBeforeTheSideFile, and a comment marks where the failed-.wav part begins. I am doing the same kind of merge in the other suites.

The main risk is a name clash between locals. In the other suites I renamed the second fixture (bad, mixed) for that reason. Here the loop variables are scoped inside the for, but I still need to check that nothing at function scope in the first part is called messages or uses the same names as the failed-.wav part. ScriptedMessages now lives until the end of the merged test. I should confirm its expectations are still verified cleanly and that no message from the loop reaches it. The assertions themselves stay exactly as they were.